A Touch run gives many files a new last-write time and leaves no record of the times they had before. That makes it impossible to undo: once files are touched by mistake, their old times are lost. The Touch action should keep each file's previous time whenever a run journal is in use, so a later undo can restore it. Replace runs should become undoable the same way.

Today Toucher::ProcessFile clears the file error, calls SetLastWriteTime unless Preview is set, reports a failure or counts the file, and then tells the observer. The file's old stamp is never read, so it cannot be recovered. I plan to give Toucher a RunJournal pointer, as Replacer is getting one. When a journal is set and this is not a preview, I read the FileStamp with GetFileStamp before the write. After a successful SetLastWriteTime I record the real path, the old stamp and the new Time with AddTouch. If the stamp cannot be read, the file is still touched but gets no journal entry. The journal has to name the file where it really lives, so I resolve the holder folder's real path, links included, and cache it by the folder's Serial so that a directory walk does not resolve the same folder for every file.

Replacer syncs its journal before each file is put in place. For Touch that would put a disk round trip on every cheap time change. Instead I sync once every 64 recorded entries, and again in a new FinishRun override so the tail is flushed at the end. The cost is that a stopped run may lose its last few entries, and those files keep the new time. The header comment has to say this. A test should check that a preview writes nothing to the journal, that a failed touch is not journaled, that paths through a link are stored resolved, and that FinishRun leaves every entry on the disk.